Several test files each define their own identical helper that reads a whole file's bytes, under names like slurp or fileBytes. Test code should have one shared helper for this, so a fix or change to it applies everywhere and the copies cannot drift apart.

This test file keeps a private slurp in its anonymous namespace. It opens the path with std::ifstream in binary mode and returns the contents through istreambuf_iterator. The same body is repeated in other test files, some taking fs::path and some std::string, and one calls it fileBytes. I am moving it into a shared test support header under test::. Here I include that header, add a using-declaration for test::slurp so the call sites stay as they are, and delete the local copy. The spit helper next to it stays local for now. The other files get the same treatment, and the one that used fileBytes switches its calls to slurp.

The shared version has to accept both fs::path and std::string arguments. A parameter of type const fs::path& probably handles both through implicit conversion, but I still need to check that. I also need to check that <fstream> and <iterator> are still included wherever spit or other code depends on them. Nothing in behaviour should change. The existing tests already exercise the helper, so building them and checking they pass is enough.